When a console starts while another console is saving its first list, it can wrongly warn that the settings file has no connection list even though passwords are kept. The other console stores its passwords before its list, and the check catches that moment. The console can also read the list from a mix of file versions while another console replaces the file. The warning should only appear when it is true, and the list should come from one consistent file.

Right now ReadConnections reads the secret store with ReadAll and counts the connection secrets with SecretsByIdentity. It then checks that Stored.Missing is set and, if any secrets exist, adds the Czech message saying the file has no list but passwords are kept. None of this holds a lock. Another console saving its first list writes the passwords before the list, so in that window the warning fires without cause. ReadStoredEntries also reads the registry with no update scope, so a console that replaces the file meanwhile can leave the list read from two versions. TidyConnectionStores already takes both locks, TRegistryUpdate and TSecretsLockGuard, and reads the stored entries and the secrets under them. So I move the check there, after ReadAll, and make it return the message as a QString, empty when there is nothing to say. Its early returns become empty strings. The !Stored.Whole() return has to come after this check, because a missing list must still reach it.

In ReadConnections I open a TRegistryUpdate around ReadStoredEntries. It is only a snapshot: it is dropped without writing, and the file is not read again while it is held. The header comments for both functions need updating. The damaged-console helper in the tests has to return Tidy's text when the read itself reports nothing. The test on lists not read whole should check that whichever message appears matches the expected one, and that Tidy and ReadConnections never both report.